The workflow row buttons (move up, move down, add, edit, delete) get their pictures from short names such as "wf_add", which the shared row-button helper quietly turns into image resource paths. Because of this, searching the code for a resource such as ":/res/images/wf_add.svg" never finds where it is used. Renaming, checking or pruning images is then risky, and a row button cannot use a picture stored anywhere else. I want every place that creates a row button to state the full resource path of each picture. The buttons should look and behave exactly as they do today.

Today `WFNode::rowButton` creates a 24 by 24 `QToolButton` inside `m_content`. It takes a tooltip key plus the names of the normal, hover and optional disabled pictures. It builds each path from the pattern ":/res/images/%1.svg", passes `QString()` for the disabled picture when none is given, and hands everything to `setButtonImages` with `IconStateButtonStyle`. The callers are `buildContainerContent`, the `WFNodeNormal` constructor and the `WFNodeBranch` constructor. They pass bare stems like "wf_moveup", "wf_edit_hover" or "wf_delete_disable". The header comment on `rowButton` also documents the hidden ":/res/images/<name>.svg" convention.

The problem is that the real resource strings appear nowhere in the source. Other code, for example the add-node dialog loading ":/res/images/addtool_icon_default.svg", names its pictures by full path. The row buttons are the exception. Anyone grepping for an image file gets no hit for these buttons. The helper also ties callers to one folder and one extension, which is an arbitrary limit for a generic button factory.

I could keep the stems and only pull the prefix out into a named constant. That still leaves the full paths unsearchable and keeps the folder restriction. I could also add a second overload that takes full paths, but then the helper would have two conventions. I prefer the plain approach. `rowButton` forwards its arguments unchanged to `setButtonImages`, and every caller writes out the complete ":/res/images/....svg" string. The helper then only does what its name says: it sizes a button, parents it, and dresses it with the given pictures and the translated tooltip.

The disabled picture is the edge case to watch. Before, an empty `disabled` became `QString()`, and a non-empty one became a full path. Now an empty argument, which is the default `QString()`, goes through as is. So buttons without a disabled image pass the same empty value to `setButtonImages` as before. Its handling of that value probably uses the normal picture for the disabled state. I should confirm this in `setButtonImages`. The header comment should then describe that behaviour instead of the removed path rule. The container's add, edit and delete buttons and the branch's add and delete buttons have no disabled picture. The normal row's edit and delete buttons, and both move buttons everywhere, do have one, and their paths must be written with the "_disable" suffix exactly as before.

Every caller has to change together, because a leftover bare stem would now be passed as a literal path and load nothing. That covers the two call sites in this file and the branch node constructor. I should still search the project for any other `rowButton` call and for stems like "wf_" passed without a path, and update them too. The object names, the hide calls and the layout order stay as they are. The container and normal rows set the same object names as before, and the container's move buttons are still hidden at creation.

A test should build each node kind and find the buttons by object name, such as btnMoveUp, btnAdd and btnDelete. It should check that each button is 24 by 24 and carries the translated tooltip. It should also check that the icons or style point at the expected full resource paths, including the disabled ones where given. For buttons without a disabled picture, the test should confirm that a disabled button still shows the normal picture. That guards the empty-argument path through `setButtonImages`.